Accumulating aggregates (sums, counts and the like) gets slower than it should on reports with many records. Every record goes over each stored aggregate entry, once to copy the per-column entries that do not yet exist and once to add the new value, and each time it takes the entry's name apart again. Today that parsing builds new strings character by character. I want that per-record work to be cheap, with the same results: the same code, expression, flag, band and column read from every name, and the same names rejected as malformed.

An aggregate entry is stored under a name made by entryName: the key, the one-character code, the expression and the flag, each followed by kSeparator. The key is either the band's name alone, or a column ("0" or the column's number), a separator, then the band's name. parseEntry turns that name back into an Entry. It walks the name one character at a time, appending to a vector of strings and starting a new string at each separator. It then checks that there are at least five parts, that the last part is empty (so the name ends with a separator) and that the code part is one character long. The leading parts are copied into a key vector, from which bandName() takes the last and perColumn() counts.

AccumulateAggregates calls parseEntry for every value in two loops, and it does so for every record of the data band. So each record allocates a vector and several strings per entry, growing them one byte at a time, only to read a code, an expression, a flag and the key's first and last parts. That is wasted work on a hot path.

My plan is to take a std::string_view and read the name from its end. First I check for the closing separator and drop it. Then three times I find the last separator with rfind and split off the flag, then the expression, then the code. This matches the old indexing, because the old code also counted those three parts back from the end. What remains is the key. The entry is per column when the key holds a separator. The column is the text before the first separator, which matches key.front(), and the band is the text after the last one, which matches key.back(). The Entry therefore holds a column string, a band string and a perColumn bool in place of the vector. Only the expression, flag, band and column get copied into owned strings. I could keep the vector and just reserve it, but that still allocates per part, and nothing downstream needs more than the first and last key parts.

The edge cases need to match. If the name is empty or has no closing separator, it is rejected. If there are too few separators to split off the flag, expression and code, it is rejected. A code that is not exactly one character is rejected. A key that is empty or holds no separator still parses as a band-only entry, as it did when the key had a single, possibly empty part. The two callers in AccumulateAggregates change from perColumn() and key.front() to the new perColumn field and column, with the same comparisons against "0" and against the current column. Any other user of Entry::key probably needs the same change, and that still needs a look.

A test should run parseEntry on names built by entryName, both band-only and per-column with "0" and with a number. It should check the code, expression, flag, band, column and perColumn it returns. It should also check that names with no closing separator, too few parts, or a code longer than one character come back as nullopt. Running a per-column report should give the same totals as before.